The keyboard test that presses each key while sampling runs walks every key through one shared interface. Each case therefore depends on the keys before it, and its checks are loose. A cleared buffer only has to hold "five samples or fewer", a kept one "ten or more", and only the last timer-resolution request is compared. A key that wrongly drops or adds samples, or asks for an extra resolution, can pass. I want each key checked on a fresh interface, with the exact sample count and the full list of requests. The test also has to build against the split fakes for waits, process and console.

Right now `EachKeyWhileSampling` builds one `FakePlatform` and one `RealTimeTUI`, starts sampling with 's', and then feeds the keys in sequence. Each case inherits what the earlier ones did. 'M' is only HighPrecisionSleep because 'm' came first. The 'f', 'F', 'f' run only cycles the filters because the keys follow each other. 'S' resumes only because the case before it pressed 's'. ArrowDown expects 500 only because ArrowUp had just moved the request to 501. The sampling thread keeps running throughout, so the count checks have to allow for a step in between: `count <= 5` when cleared, `count >= 10` otherwise. The request check looks only at `requests.back()` and clears the list each time.

I'll give every case its own interface. A `setup` list holds the keys pressed before sampling starts, so {m} before 'M' and {m, m} before the final 'm' reproduce the mode cycle without a chain of cases. The same goes for {f} and {f, f} with the filters. A `stopped` flag sends 's' before the key, so 'S' is tested resuming from a stop it set up itself. Each case then starts from a resolution of 500 μs. ArrowDown becomes 499 and ArrowDownCtrl becomes 400, which is what the step arithmetic should give from 500. That fits the saturating `step_resolution` cases in the resolution test. I'll also add lowercase 'c' next to 'C', since both should clear.

For exact counts, the sampler must stop adding once the case has its ten samples. Sleeping and hoping would be flaky. The fake can be scripted instead. Once the count reaches 10, I'll set `on_read` in `waits.locked` to throw, so every later measurement fails. The engine swallows failed steps and pauses, so the thread stays alive but stops growing the buffer. I take `kept` from a snapshot after this, and after the optional stop. The check then becomes exact: 0 when the key clears, `kept` otherwise. The separate `histogram.max_count == 0` check adds nothing once the count is exact, so it goes. A step may already be in progress when the throw is installed. Reading `kept` after installing it, rather than before, probably covers that, but it deserves a look if the count ever drifts.

Requests become a full vector compared against the case's `requests`. Keys that ask for nothing must leave it empty. A single arrow must produce exactly one request, not a request plus a leftover from an earlier pass. Since the fake is new for each case, nothing needs clearing.

The platform fake is being split. The interface now takes `{waits, process, console}` built from `FakeWaits`, `FakeProcess` and `FakeConsole`, and resolution, `wait_counts`, `requests` and the hooks live on `FakeWaits`. The includes change to match, plus `<stdexcept>` for the throw and `<vector>` for the case fields. Each case ends with `ui.quit()` so the sampling thread is joined before the fakes it uses go out of scope. I should check that calling `quit()` again after the 'q' case is harmless.

The trace should name both the key and how many setup keys preceded it. Then a failure on the third 'm' is distinguishable from the first. The test should pin down the mode, filter, exact sample count, sampling state and the complete list of resolution requests for every key. Unhandled keys such as `Event::Custom` and 'x' should report false and change nothing.